The streamer's tests only run it against a fake engine, so nothing checks what happens with the real engine library. We need to know three things. A prepare-only run should write a streaming session for the chosen eye size, with the wired headset trusted for a USB link and left out for Wi-Fi. A session file that is not valid JSON should fail the start with code 7 and stay untouched. A normal run should start the engine, serve the bridge, stop cleanly on SIGTERM, and still leave the wired headset trusted and disconnected.

Today every streamer test in this file runs through the fake-engine fixture, which scripts the engine's output. That covers the streamer's own control flow. It says nothing about whether the session the streamer prepares is the one the real engine loads, or whether that session survives the engine's shutdown. The library-level tests now check that kyv_orvo_prepare followed by kyv_orvo_init, kyv_orvo_start and kyv_orvo_stop keeps the wired client trusted and ends it Disconnected. I want the same guarantee through the streamer binary itself, because that is the path users actually run.

I'll add a second fixture next to FakeEngineStreamer, built on StreamerTest with Engine::kLibrary, plus a small helper that parses session.json from the session folder. A fixture is better than bolting library cases onto the fake one: the engine choice is a constructor argument, and the setup, args and env helpers carry over unchanged.

I plan three tests. The prepare-only test runs with "usb". It checks that transcoding_view_resolution's Absolute width and height content are both 960, which is probably the eye size the fixture's environment sets; that client.wired is trusted; and that client discovery is off. It also checks that nothing lands in the run directory. A second prepare-only run with "wifi" must leave client.wired out.

The failure test writes "{not json" into the session file and expects exit code 7. The error text must be exactly "Engine start failed: kyv_orvo_prepare(<session path>) returned false" followed by a newline. The file must still hold its original bytes, and the run directory must stay empty. This pins that a refused session is neither overwritten nor half-started.

The full-run test spawns the streamer as a child with "usb" and waits for streamer-ready.json. That file must contain bridgeVersion 2 and hardwareEncoder false. After SIGTERM the child must exit 0 within the wait limit and the bridge path must be gone. Stderr, filtered to the streamer's own lines, must be empty, since the engine's own log lines can legitimately appear. The session afterwards must still show client.wired as trusted with connection_state "Disconnected".

That last check depends on the engine's new shutdown behaviour: it tells streaming clients to disconnect and waits up to a limit. So the child's wait time needs some slack. I also have to confirm that streamer_lines exists in the shared fixture code, and that kyv_orvo_prepare is the call the streamer names in its error message.